When the office user profile cannot be read, looking up the author's full name throws an error, and that error stops document handling. A missing or unreadable profile should just give an empty name so the document still gets processed.

Today ProfileName builds a nodepath of /org.openoffice.UserProfile/Data, gets a name access to it through the office component context, and joins the trimmed given name, patronymic and surname with spaces. Each UNO call on that path can throw a uno::Exception, for example when the configuration node is missing or the provider can't be created. The UNO_QUERY_THROW queries can throw as well. Nothing in ProfileName catches these, so the exception goes on to the caller and stops the document.

The name is only cosmetic, so the simplest fix is to treat any uno::Exception as "no name". I'll make the whole function body a function-try-block that returns an empty QString. That puts the catch around every call without adding nesting. Wrapping each call site would spread the same fallback around, and every caller would have to remember it. An empty result already happens when all parts are blank, so callers probably cope with it, but that needs a check. The comment should say the empty result is deliberate. A test would make the profile lookup throw and expect an empty string with no exception escaping.